Right now the engine takes jobs from any local program that connects to its port. Jobs write files with this user's rights, and the resume question tells what exists, so only a program run by the same user should be able to hand jobs over. Connections from anyone else should be turned away.

Today Engine::OnAccept takes every accepted fd, gives it the next client id and wraps it in a link::LinkConnection with the loop and handler. From then on, anything that program sends is treated as a job request, whichever user it runs as. I want to decide before any connection object exists, because once the LinkConnection is built, bytes may already be read or queued. Checking on the first message, or adding a handshake token to the protocol, would be later or more invasive than needed. Asking the system which user owns the loopback peer is simpler, through a new platform::LoopbackPeerOwner compared with platform::CurrentUser.

If the owner cannot be found, I refuse too; I do not let an unknown user through. Both cases get a log line, with the uid when it is known, and the fd is closed without creating a client. The library side probably needs the matching check on its end of the port. A test should show that a same-user client still works, and that a refused connection gets no client and receives no bytes.